The worker-jobs benchmark can report a speed comparison that means nothing. If lame, mpg123 or cd-paranoia is missing, it prints a note and exits with success. If a jobctl job or a peer command fails, it prints a line and carries on timing. It never checks that our encode, decode and grab jobs produce output the peer would accept. Every one of these cases should stop the benchmark with a non-zero exit and a clear reason. That way a passing run really means we timed equivalent, working work against the peers.

Today the worker-jobs benchmark checks the three peers one by one and returns 0 with a "missing (make deps installs it)" note when one is absent. So a machine without the tools looks like a pass. If the test WAV cannot be written, it returns 1 without saying why. Each job lambda runs jobctl through std::system and prints "job failed" on a non-zero result, but the timing is still reported. The encode, decode and grab comparisons then go straight to bench::report, with no check on what either side produced. A broken job that exits early would look fast.

The shared bench header is gaining the helpers this needs: fail, require, requirePeers, wavDataBytes, fileBytes and requireSimilarSize. runPeer itself now fails on a bad peer command. The other benchmarks (decode, cd read, the word match) are being moved to the same rule, so this file should follow it instead of keeping its own printf-and-continue handling. Each failing check goes to stderr and exits 1, which is what I want: a figure for failed or uncompared work would mislead.

In this file the peer check becomes requirePeers over the three names. The WAV writer's result goes through require with a "test file could not be made" message. The job lambda requires a zero exit from system and includes the command in the message. I leave the initial "send command stop" call unchecked. It only ensures the worker is up before the clock runs, and a real fault there would surface in the first timed job anyway. The same goes for the final "end" call.

For output checks I treat each comparison differently. Two MP3 encodes at a constant 128 kbit/s of the same audio should come out almost the same size, so requireSimilarSize compares our long.mp3 with peer.mp3 within 2 %. Decoding and ripping are deterministic in length, so there I compare the WAV data-chunk sizes exactly. I write a small local lambda, sameSamples, for it. It takes our file, the peer's file and a label, and requires a non-zero count that equals the peer's, printing both counts on failure. It serves both the decode job (back.wav against peer.wav) and the grab job (track1.wav against peer1.wav). wavDataBytes returns 0 for a missing or non-WAV file, so the bytes > 0 test also catches a job that wrote nothing. A missing peer file is already covered by runPeer's own check. Note that the decode peer reads our long.mp3, so the encode check has to run before it.

To test this, a run with all tools installed should still pass with the same reports. Removing one peer from PATH should give exit status 1 and the "is missing" message on stderr. A failing jobctl command, or an output whose size or sample count does not match, should also end with status 1, and the message should name the job and both sizes.